Reading a kernel-generated file through the script file functions is under-charged. Only files in a process's own folder under /proc are charged for the kernel's walk over resident pages. Every other /proc file (/proc/net/tcp, /proc/pagetypeinfo, /proc/meminfo) and every /sys file is charged only for the few bytes it returns, yet opening one can cost milliseconds of kernel work. A file whose process cannot be identified is charged nothing at all. Such reads should carry a fixed charge that reflects the kernel's work. Files on ordinary file systems should stay charged for their bytes only.

Today ChargePageWalk calls fstatfs on the descriptor and returns true at once, charging nothing, unless the file system is PROC_SUPER_MAGIC. For a /proc file it resolves the path through /proc/self/fd, swaps the last component for statm, and charges ResidentPagesAt(path) * kPageWalkBytes. It charges nothing in three cases: the readlink fails or overflows, the path has no slash, or the statm read yields no pages. The last case covers /proc/meminfo, which resolves to /proc/statm. The test pins meminfo at zero work. The flaw is that kernel code behind files outside a process folder does real work that depends on what the machine holds, not on the bytes it returns. /proc/net/tcp walks the socket buckets and /proc/pagetypeinfo walks the free page blocks under a lock.

I want one function that charges any file the kernel makes, so I am renaming it ChargeKernelFile and adding a flat weight, kKernelFileBytes, in the limits header next to kPageWalkBytes. I set it at 80 MiB of examined bytes, sized to the dearest file seen, about 18 ms. Every fallback for a /proc file that charged nothing now charges the flat cost instead. A sysfs file (SYSFS_MAGIC) gets it directly, and so does a /proc file whose statm cannot be read or gives no pages. I could have listed the expensive files by name, but a flat charge per open is simpler and cannot miss a file nobody thought of. Files on other file systems still return true with no charge here, because their byte reads already pay for them.

There are a few edge cases. A missing meter still returns true early. A process folder whose statm reports zero pages now costs the flat charge, where before it cost nothing. That seems right, because the file still ran kernel code. The callers (ReadFile, clsString::LoadFromFile) and their comments need the new name, and the platform.h comment has to describe the three tiers. A header comment still mentions walking a process's folder, and that needs a look.

The test should move from a walked/not-walked bool to three classes. Process-folder files stay bounded by the resident pages measured before and after. /proc/meminfo should cost exactly kKernelFileBytes / 4 at four bytes a unit, and /dev/null should cost zero. I also add a floor to the weight-floor test, 72 MiB, which is 18 ms at about 4 bytes per nanosecond, so the weight cannot drift below what the work was measured at.